The Win32 backend's shared code is spread untidily. The application file holds the failed-call logger and a private helper that puts a window in or out of the topmost band, and the form repeats that same SetWindowPos call. The form also keeps the DPI and outer-rectangle helpers to itself. Focus has two reporting paths: a move the library makes is reported one way and any other move another, and the control has to keep a flag to tell them apart. I want each shared piece in one obvious place, no duplicated topmost code, and focus reported the same way however it arrives.

Today the shared header pulls in windows.h, undoes its MessageBox macro and declares Widen, Narrow and WindowText. LogLastError is declared there but defined in the application file. That file also has its own anonymous SetTopmost, while the form's ApplyStayOnTop repeats the same SetWindowPos call with HWND_TOPMOST or HWND_NOTOPMOST and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. I'm moving the text conversion and the windows.h handling into a text header that the shared header includes, so including the shared header first still brings windows.h in without MessageBox. LogLastError goes into its own source file. SetTopmost becomes one shared declaration, defined with the form, and ApplyStayOnTop calls it. DpiOf, OuterRect, Scale and the design DPI move to a dpi header. OuterRect now takes the style and extended style as arguments, because it can no longer read the form's constants.

For focus, ChildWindow::TakeFocus sets FocusTracking::ownMove around ::SetFocus, and ReportFocusIn stays silent while it is set, because FocusControlBy does the reporting. I'm dropping ownMove. The control's WM_SETFOCUS handler calls the original window procedure first, then OnFocusIn, and reports through InputFocus unless restoring is set. It reports a mouse focus when mouseDown is set and Other otherwise. FocusControlBy probably still reports on its own, so it needs a look to avoid a double report.

A test should check that a library-made move produces exactly one report and that focus given back on reactivation produces none. It should also check that a click still yields a mouse reason and that a minimized form defers the focus through kSavedFocus.